The editor frames and dialogs in the 2D and 3D views show their modal UI in several inconsistent ways. Some call Qt message boxes and file dialogs directly, some go through a shared message helper, and others use their own per-class runner hooks or callbacks such as OnAsk. The result is that tests cannot drive or stub every prompt, confirmation, file chooser and nested dialog in a uniform way, and each class needs its own test seam. All modal interaction should go through one replaceable point so that these paths can be automated.

In the 3D graph editor frame, DeleteSchema asks "Delete ?" through an optional OnAsk callback and falls back to QMessageBox::question with Yes/No. EditInfoField reports a TNumberEdit::CheckAll refusal with ShowViewMessage on the dialog and runs the dialog with a plain exec(). Elsewhere the pattern differs. TFSeries and TfrmAeTbl each carry a static DialogRunner, and TTableVC has a CsvFileChooser that wraps QFileDialog. Each seam is private to one class, so a test has to know about each of them, and the direct exec() and QMessageBox calls cannot be intercepted at all.

I am routing everything through the Dialogs() service from view2d/IDialogService.h. Confirmations become ShowMessageBox with TMsgKind::Confirmation and mbYes|mbNo, and the code proceeds only on mrYes. Refusals become Information with mbOK. Nested dialogs go through Dialogs().Run. A single swappable service is better than keeping per-class hooks, because those multiply and each one needs its own reset in tests. This also lets me drop the QMessageBox and TViewMessages includes here. One edge case matters. The old ShowViewMessage was parented to the dialog, and the service call no longer takes a parent, so modality over a nested dialog depends on how the service implementation parents its boxes. That still needs a look. The other frames, the table and series editors, the schema editor's popup menu and its file open, get the same treatment, and their static hooks go away.

Tests should stub the service and check a few things. Answering anything other than mrYes to the delete prompt leaves the schema in place and does not mark the frame modified. An invalid width keeps the info-field dialog open and shows exactly one message. A rejected Run leaves the entry unchanged.